When a run is interrupted by a signal while the plugin is inside a callback, such as the comparison function for FSF.qsort during OpenPlugin, the stop message names only the entry point. The message should also name the callback that was running, the way fault reports already do.

StopInterrupted formats Message from RunningEntryPoint(). If an entry point is active it reports "interrupted by <What> while the plugin ran <Entry>". Otherwise it reports that the runner was waiting for the script. When the signal lands inside a callback the plugin handed to the host, the message still points at the entry point, which sends whoever reads it to the wrong code. The task notes that faults already name the callback, so I'll match that behaviour and not invent a different format. I'm reading the callback through RunningCallback(), which probably returns null when no callback is active. I still need to check that it exists and what it returns, and to add it if it doesn't.

The cases go as follows. Entry and callback both set gives "while the plugin ran <Callback>, during <Entry>". Entry alone keeps the current wording. No entry keeps the waiting message. A callback without an entry falls into the waiting branch, which I think is acceptable. snprintf bounded by sizeof Message truncates long names instead of overflowing. A test should raise SIGINT inside a qsort comparator during OpenPlugin and check the full text. It should also confirm that an interrupt outside any callback still produces the entry-only message.